The protocol breast model can now be given a rounded adipose rim along its curved edge, but the conversion-factor output has no way to show it. Two factor lines that differ only in rim look identical in the factors CSV and fall on one unnamed curve in the t plot. The factors file needs a rim column that stays empty when there is no rim, and the plot's curve labels should name the rim when one is set. Results with different rims must stay apart and be recognisable.

Today `conversionFactors` copies each row's beam, scan and axis into a `FactorLine`. `writeFactorsFile` writes those fields as comma-separated cells ending at the trailer T sigma. `tPlotPoints` builds each curve's name from target, filters, kV, glandularity and rotation axis. The rim never reaches a `FactorLine`, so rows with different rims produce the same text and the same curve label. The t and T values are meant to be taken over the 0 deg row with the same rim, so the line has to carry the rim itself.

I'll add `adiposeRimMm` to the line and set it only for protocol rows, matching how the grid side treats the rim in `rowGeometry`. Workbench rows get 0. In the CSV I'll add a trailing cell that is empty when the rim is 0 and holds `plainDecimal` of the value otherwise. That way a file without rims differs only by the header's new column name and one trailing comma per data line, and a printed "0" doesn't suggest someone chose zero. I'll extend the header constant to match. I'll also add a rim suffix to the plot's beam label, but only when the rim is non-zero. That keeps existing curve names the same and still splits curves that differ by rim. The label text probably also serves as the grouping key for beams, so the suffix should do that job too.

The existing factors-file expectations need the extra trailing comma. A test should check that rows with an empty or 0 rim keep their old key and result stem, and that a 5 mm rim line writes "5" in the last column. It should also check that t is paired only with the 0 deg row of the same rim.